The layout quality calls take a bare boolean for whether the adaptive layout preset is on. Call sites pass an unlabeled `true` or `false`, and you cannot tell what it means without looking up the signature. Readers need the choice to read plainly wherever the assessment is requested.

Today `block_layout_risk`, `assess_content_blocks` and `assess_document_quality` all take `bool adaptive`. The batch code builds that flag in `adaptive_for` from `options.adaptive_layout` or the adaptive preset. The tests then pass literal `true`/`false` in the position just before the plan pointer. Nothing at those call sites says what the flag controls, and a misplaced bool would still compile quietly. I am replacing the flag with a two-valued `LayoutMode { Fixed, Adaptive }` declared next to `BlockLayoutRisk`. This is more explicit than a named boolean constant or a comment at each call, and the type system checks it. `block_layout_risk` now multiplies by `adaptive_multiplier(kind)` only when the mode is `Adaptive`, so the behaviour does not change.

The batch helper becomes `layout_for` and returns the mode. Both the inspect and per-job paths forward it. Every test call site switches to the enum. The parameterised layout cases keep their `adaptive` field and convert it at the call. The batch tests should keep pinning the existing outcome: estimates equal the `Fixed` assessment, and the adaptive preset still differs from the plain one on the sample document.